The compressor engine keeps three builds of its sample loop: one for every x86-64 processor, one with AVX2 and FMA, and an AVX-512 variant of the fused one. The colouring characters are bound by latency, not width, so it is unclear the AVX-512 build is worth keeping. It is one more build to test and keep within the -100 dBFS sound tolerance. I want only the baseline and fused builds, with every build held to the stored renders over the whole render. The engine should also stay fast on subnormal tails no matter who calls it, including tests, benchmarks and offline hosts.

Today `prepare` checks for AVX2 and FMA, then for AVX-512F and AVX-512VL, and picks the widest of `baseline`, `fused` and `fusedWide` that is both allowed and supported. `processChunk` switches on `chosen` across three template instantiations. `runSamplesFusedWide` is the same `runSamples<mode, channels, true>` body compiled with AVX-512 added to the target. Its only stated advantage is more registers, so less of the loop state is spilled. In a loop that waits on a chain of dependent detector, curve, gain and colour steps, that is a weak gain. Yet every build multiplies the testing and the tolerance promise.

I am dropping `fusedWide` from the enum and removing its function and its switch case. The selection becomes a single expression: `fused` when `widestAllowed` is `fused` and the processor runs AVX2 and FMA, otherwise `baseline`. The default `widestAllowed` becomes `fused`. With the new expression, a `limitSampleLoop(baseline)` request still forces the baseline build, and a fused request on an older processor still falls back to baseline. Callers must compare `sampleLoop()` against what they asked for instead of assuming they got it. The benchmark does this and reports the case as skipped. `allowFusedMultiplyAdd` and `usesFusedMultiplyAdd` go away, so anything still calling them needs a look. A `nameOf` helper gives tests and benchmarks a name to label each build.

Separately, `process` relies on whoever calls it to have flushed subnormals. A plug-in host usually does, but a unit test, a benchmark or an offline render may not. The detectors, the key filter and the decaying tails all run into subnormal values, which cost many times a normal number. Putting a `juce::ScopedNoDenormals` at the top of `process` makes the behaviour the same for every caller and restores the previous mode on return. I prefer that to relying on each caller. The scoped guard costs little per block, and I don't have to audit the caller's state.

The header now promises that each build matches the plain arithmetic within `soundTolerance` (1e-5 of full scale), sample by sample, for the whole run. For the feedback characters, fused roundings must not be allowed to drift apart over seconds. Any step that would drift has to stay unfused, and that probably needs checking in the shared `runSamples` body, not in this selection code.

The golden test should be parameterised over each case times each build. It should skip a build the processor cannot run, and compare every checked sample against the stored render across the full length, plus the meters within 0.001 dB. The benchmark should run each case on both builds, label each result with the build that actually ran, and report a build the processor cannot run as skipped.